Two test files each build the same one-triangle mesh with their own local helper, and the copies have drifted: the export/save tests' version never sets the first vertex. I want one shared definition of that triangle, so every test builds the same mesh and the copies cannot drift again.

Right now the mesh test file has its own anonymous-namespace MakeTriangle. It sets all three vertices to (0,0,0), (1,0,0) and (0,1,0), indices 0, 1, 2, one polygon, and kGlTriangles. The export and safe-save test file has a near copy that skips v[0]. That copy relies on whatever SetVertexCount leaves in the new buffer, which is probably zero, though I should check. The support header already holds MakeTriangleRow, so I'll put an inline helper for the unit triangle there. It takes a CMesh& so CObjMesh and plain CMesh both work.

I'll give it a distinct name, MakeUnitTriangle. That keeps it apart from MakeTriangleRow and avoids a clash with any leftover local MakeTriangle. Both files drop their copies and include the header. In the export file the quad case still builds on the triangle and then grows the index count, so it keeps working. The normals test stays as the check that the winding is counter-clockwise seen from +z: every normal must equal (0,0,1).